The sources, including this test file for the fake QPST server, do not match the project's automatic formatter. Running it over the tree rewrites many files: namespace braces, the entries inside COM maps, template headers, a one-line method with two statements, and wrapped argument lists. Because of this, any real edit picks up unrelated formatting noise, and a formatting check cannot be enforced. The code should be brought into line with the formatter's output everywhere, so that formatting is settled once and later changes show only their real content. Nothing about behaviour should change.

At the moment this file is formatted by hand in a way that differs from what the formatter produces. The anonymous namespace opens with `namespace {` on one line. The entries between BEGIN_COM_MAP and END_COM_MAP in CFakeServer and CFactory are indented one level deeper than the macros. CFactory's `template <class T>` sits on its own line. GetTypeInfoCount puts `*count = 0; return S_OK;` on a single line. The first CoRegisterClassObject call in the CFakeQpst constructor breaks its arguments at a different point from where the formatter would break them. The same patterns show up in the server, proxy, status-report, job and test files, so I'm treating this as one sweep over the tree and not a single-file fix.

My plan is to accept the formatter's output as it stands. The COM map entries end up level with their BEGIN and END macros, which looks a little odd because the tool has no idea those macros open a block. I could fence every map with formatter-off markers, or teach the formatter about the macro pair. Markers in every COM class would add noise of their own, though, and would have to be remembered in each new class. Changing how the formatter treats macros is a separate decision that I'd rather not mix into a whitespace pass. Flat entries read fine and stay stable.

None of this touches semantics. The macros expand the same regardless of indentation. Splitting GetTypeInfoCount across lines keeps the same two statements in the same order. Re-wrapping the argument lists leaves every argument in place, including CLSID_AtmnServer, REGCLS_MULTIPLEUSE and the cookie pointers. In another file the formatter produces `BSTR * text` inside a MIDL_INTERFACE declaration, probably because it can't parse that macro form. It's ugly but harmless, and I'll leave it as the tool writes it so the next run doesn't undo a hand fix.

No new test is needed. What should hold is that the build and the existing tests behave exactly as before, and that running the formatter again over these files leaves them unchanged. That idempotence is the property that makes a formatting check enforceable later.